The test that checks a held key runs its command only once covers the declaration and participant grids, the search boxes, page buttons and dialog buttons. It does not cover the successors list grid, where Enter opens the selected successor for editing. A key the window system repeats there could open the edit several times, and nothing would catch it. The test should also check that grid: with one saved successor selected, holding Return must edit it exactly once, in both repeat forms. The comment describing what the test covers should mention this case too.

The test AHeldKeyRunsTheCommandItStandsForOnce walks a table of cases. Each case builds a scene and returns the widget that gets the key. It names the key and its text, and it counts through the shared `ordenes` counter how many times the command ran. The test then checks that the count is one for both FormaRepeticion forms, "marcada" and "suelta y pulsada". The counting works differently per case. Search boxes use contarBusqueda, and other cases hook whatever signal the command leaves behind. The successors grid, flxSucesores in frmListaSucesores, has no case. Its Enter edits the selected row, and the visible sign of that is the frame's txtNombre taking the row's name.

To count runs I want to watch txtNombre's textChanged and count each time it becomes "SUCESOR UNO". That breaks down on a second run. After the first edit the box already holds the name, so filling it again with the same text emits nothing and a double run looks like a single one. I need the box emptied each time Return reaches the grid, before the grid acts on the key. A small event filter on the grid does this: on a Return KeyPress it clears the box and returns false so the grid still gets the key. Every run then refills the box and emits once. I make the QObject a child of the grid so it is cleaned up with it. I keep the box in a QPointer so the filter does nothing if the box has gone. The filter only reacts to Return. Auto-repeated presses also arrive as KeyPress, so each delivered press clears the box and any extra run would show up in the count.

The scene setup starts a new declaration with NuevaDeclaracion(false) and sets the marks through gDatosGenerales().FijarMarcas. It opens the list, adds a successor with DNI 00000001R, name SUCESOR UNO and 100 percent, saves, and clicks the row. The frame probably already shows that name after the click. That is harmless, because the filter clears the box on the first Return before the grid opens the row. I should still confirm that the click alone does not bump the counter, since the connection is made only after the click.

The test needs to pin down that Return on the selected successor refills the name exactly once per held key, in both repeat forms, the same as the other grids. I also widen the comment above the test so it lists editing one successor next to opening a declaration or participant.